When the program is started with a standard stream closed, for example with `2>&-`, the first file it opens can take over that stream's descriptor. The journal could then receive Qt's warnings or other stray output and be corrupted. The program should stay robust to such launches.

Separately, the check on the lab server address before the first trial only refuses an address that contains a password. An address libpq cannot read at all should also be refused up front, with a clear Japanese reason, instead of failing later.

In main, `readCommandLine` runs first, and the journal and other files are opened later. On a POSIX system, open returns the lowest free descriptor. If fd 2 was closed when the program started, the journal would be handed 2, and anything written to stderr, Qt's warnings included, would go into it. So the very first thing main does is claim the three standard streams. Each closed one, meaning F_GETFD fails with EBADF, is opened on /dev/null. I walk fds 0 to 2 in order, so the lowest free number is the one being filled. If open nevertheless returns a different number, I close it again rather than leave a stray descriptor. Windows is left alone. I record which streams were missing so that callers can report them. `streamErrorReason` also gains an EBADF message, for output written to a stream that was closed before the start.

In the deposit branch, `addressHoldsPassword` only catches passwords. I replace it with a single `depositAddressFault` check that returns a fault kind, plus `addressFaultText` for the message. The check moves to a new `deposit/address.h`, which stands in for the `labserver.h` include. An empty server means no deposit, so it skips the check. Tests should pin down each fault kind and its text. They should also cover an empty address passing, and, on POSIX, that a program launched with stderr closed ends up with fd 2 on the null device.